The library record builders for topics, titles and articles live only inside the relation test file. Other tests, such as new library or window tests, can't build TEMAS, TITULOS or ARTICULOS records without copying them. Make them available from the shared test support so every test builds these records the same way.

The shared record-maker header already has small inline builders such as doctor(). Meanwhile topic(), title() and article() sit in an anonymous namespace in the relation test, where nothing else can reach them. I want library records available to more tests. Copying the builders would let them drift apart, so I'll move them into the header in nidora::test as inline functions. Each one fills its key fields with QString::fromUtf8, exactly as the local copies do.

The relation test then drops its copies and pulls in the shared ones with using-declarations. Its mother() and tablePathology() helpers stay local. Because the moved functions use the data:: types by qualified name, the header doesn't need the data namespace opened. There is no new behaviour to pin down. The relation tests that already build topics, titles and articles should still compile and pass, and that shows the shared builders match the old local ones.